The disk usage browser and its view are wired together by hand in more than one place, for example in the test helpers and in the app delegate. Each copy repeats the same model hookup and signal connections. The wiring should live in one place next to the view, so callers can't drift apart when a signal or slot changes.

Today, whoever owns a DiskUsageBrowser and a DiskUsageView connects them directly. The test helper connectDiskUsage sets the view's model from browser.model() and joins six signals to slots: shownChanged and stateChanged run from browser to view, and scanClicked, locateClicked, closeClicked and currentChanged run back. The app delegate's connectDiskSpacePanel does the same on pointers. Other pairs are being given a free connectView overload in the ostrelle namespace, taking the core and the view: the disk space panel, the memory panel, mail and update flow. So I'm adding connectView(DiskUsageBrowser&, DiskUsageView&) in the view's source file, after setBusyBarHidden. A member function on either class would tie the core to the view, and that's probably what these overloads avoid.

setUp with the dialogs and images folder stays with the caller, because it differs between the tests and the app. The function only sets the model and makes the connections. The header needs the declaration. The existing disk usage tests should still pass unchanged: scan and close through the view should reach the browser, and state changes should show in the view.